The connection settings dialog shows text that a unit reports about itself, such as its serial number and firmware version, as if it were rich text. This happens in the unit information dialog and in the report after a successful connection test. A unit whose identity contains markup can change fonts, pull in a local image or show a clickable link instead of its real serial number. These values should appear exactly as the unit sent them, character for character, so that what the user reads is the unit's actual identity.

Right now `VelicSystemInfoWidget` fills its labels from the unit's answers, and the labels keep whatever text format the form gives them. That is probably Qt's default auto-detection. A serial number such as `<font color=red size=6>SN1</font><img src=...>` then looks like markup and gets rendered. The success path of `ConnectionSettingsDialog::runConnectionTest` has the same problem: it passes the report text, which quotes the unit's serial number, to `QMessageBox::information`, and that also guesses the format from the content.

I don't want to escape the strings with HTML entities. That would change what `values()` returns and what a label's `text()` holds, and I want both to stay the unit's exact characters. So in the widget's constructor I set every child `QLabel` to `Qt::PlainText`. The success box goes through a small helper, `plainMessageBox`, which builds a `QMessageBox` with its format fixed to plain text. The product builder's model label and the service page get the same treatment elsewhere. This file only needs the dialog test.

The test starts a `VirtualUnit` with `--serial-number` and `--firmware` values that carry markup, an image and a link. It also sets the serial number through the control channel and expects "ok". It opens the dialog with the unit found, selects the first tree entry, and calls `_deviceListCustomContextMenuInfo` with a modal hook on `VelicSystemInfoDialog`. From `values()`, index 0 must equal the serial and index 5 the firmware. Every label whose text equals either string must report `Qt::PlainText`, and exactly two formats should be collected. Comparing the whole list this way also catches a label that is missing or that shows up twice. The file needs the `QLabel` include for this.

Then it applies the current entry's settings, hooks the next `QMessageBox`, and clicks `_TestConnectionButton`. It waits until the text is non-empty, because the test is asynchronous. The text must end with `serial-number: '` followed by the raw serial and a closing quote, and the box's `textFormat()` must be `Qt::PlainText`. Using `endsWith` checks that the quoted value arrives intact, with nothing stripped or rewritten.